Glow buttons in a group that may not be all up (GroupIndex set, AllowAllUp False, the default) behave differently by keyboard than by mouse. Clicking the group's down button with the mouse runs the click and leaves it down, but pressing it with Space or Enter pops it up and leaves the group with nothing down. Keyboard presses should match the mouse: the click still runs and the button stays down.

There is a related keyboard problem. If focus moves away while Space is held on a button, a later release of Space or Enter back on that button still clicks it. A key whose release happened elsewhere should never click the button.

Today `KeyUp` handles Space or Enter only when `FGotDownKey` is set. For a grouped button it always toggles. If `FState` is `absDown` or `absExclusive`, it clears `FDown` and sets `absUp`. Otherwise it sets `absExclusive`. Either way it then flips `FDownChecked`, calls `UpdateExclusive` and clicks. Nothing checks `AllowAllUp`. So pressing the only down button of a must-stay-down group by keyboard lifts it, which `SetDown` refuses to do for the mouse. `CMDialogKey` has the same gap: with `FActive`, Enter on a grouped button flips `FDownChecked` and sets `FDown` and `FState` from it, again with no `AllowAllUp` check.

I want one small predicate in the anonymous namespace that both paths consult. It says the button must stay as it is when four things hold: `GroupIndex` is nonzero, the style is not `bsCheck`, the button is `Down`, and `AllowAllUp` is false. When the predicate holds, `KeyUp` skips the whole toggle block, meaning the state change, the `FDownChecked` flip and `UpdateExclusive`. It still calls `Click()` and still checks the destroy watch afterwards, because the mouse click also runs in that case. `CMDialogKey` gets the same guard on its Enter branch. I exclude `bsCheck` because a check-style button is meant to toggle on its own. Making the keyboard go through `SetDown` would also work, but these paths write `FState` and `FDownChecked` directly. A guard that leaves the existing toggle untouched in every other case is the smaller and clearer change. When the user presses the other, up button, the predicate is false for it and the old toggle moves Down across as before.

The second problem comes from `FGotDownKey`. It is set when the button sees the key go down, and only the matching release is meant to click. If focus leaves while the key is held, the release goes to another control and the flag stays set. A later Space or Enter release back on the button then clicks it even though that key was pressed somewhere else. `DoExit` already resets focus state, such as `FHasFocus` and, for ungrouped buttons, `FDown` and `FState`. Clearing `FGotDownKey` there ends any key sequence once focus leaves.

The tests should pin both behaviours. For the group, I loop over mouse, Space and Enter. Two buttons share group 1 and are tab stops, and `a` starts down. Pressing `a` must give exactly one click, keep `a` down in `absExclusive`, and leave `b` up. Pressing `b` must then give one click on `b`, with `b` in `absExclusive` and `a` in `absUp`. For each way I move the mouse off at the end and delete the buttons so the rounds stay independent.

For the stale key, I put `a` in a group with `AllowAllUp` true, so any click would visibly make it down. The test presses Space on `a`, moves focus to `b`, and releases. It then returns focus to `a` and releases Space, or Enter in the second round. After each release it expects zero clicks and `a` still up. That shows the moved-away release and the unseen-press release both do nothing.